The chat window's passport button does nothing, and no country flags show next to posts, because the form hands the chat empty hooks for both. Users also cannot reach the World Top Ten: there is no way to submit a finished computer-game cycle or to view the world list. The chat should open the passport and draw flags. The world board should be reachable from the form, with passport and flags working the same way there.

Today MChatClick builds a chat::TChatContext and passes empty callables in two slots: the one that opens the passport and the one that draws a flag. So the chat's passport entry point and its flag rendering are dead. The posting check already works through PassportAllowsPosting(settings_). The world windows need the same three hooks (posting allowed, open passport, draw flag), so I want them to share code with the chat rather than each building its own lambdas. I'll add an OpenPassportWindow member that calls passport::ShowPassport with windowContext_. The passport lives in settings_, which are written at exit, so the window doesn't need to save anything itself. I'll also add a file-local DrawPassportFlag wrapper around passport::DrawFlag, so both contexts pass the same plain function.

WorldContext() builds a world::TWorldContext from worldState_ and *worldBoards_, which are new header members. worldBoards_ defaults to UnreachableWorldBoardService. Account and tournament hooks stay empty, so those lists probably read as failed. Callers in another file use it from EndGame (Local mode only) and from Button9Click when PurpleDialogs is set. A test should check that the chat's passport button and the world window's passport button both open the passport. It should also check that flags draw, and that world lists fail cleanly against the unreachable service.